The draft document lets any caller change its contents directly. Its public fields (title, notes, notations, weaving markers) and its mutable accessors for threading, treadling, tieup and palette bypass the transaction and undo machinery, so nothing separates "edit the draft" from "poke at internals". We want ordinary code to read state only through accessors and to change it through edits. Tests, fixtures and benchmarks that build drafts cell by cell still need a way to set up state, but that route should be explicit and easy to spot. Existing test behaviour must stay the same.

Today the tests and fixtures reach straight into `CQuillabyDoc`. They call `treadlingMutable(0)`, `threadingMutable(r)`, `tieupMutable()`, `paletteMutable()`, `replaceTieup`, `setLoomRaw`, `setRisingShed` and `setCorrelation`. They also assign public members such as `notations.treadling`, `weaving.markers`, `title` and `notes`. None of that goes through `Transaction`, so it never records history. Nothing marks it as different from a normal edit, either. A test like `DecliningTheOverflowChangesNothingNotEvenTheHistory` relies on that difference. It fills 200 distinct lifts with direct writes, then makes one real edit through `doc->Transaction("Pencil", ...)`, and only then snapshots `State(*doc)`. The difference is real, but the API doesn't show it.

I'll move every direct mutation behind one gate, `doc->raw()`, which hands back the underlying model with its mutable accessors and fields. Reads stay on the document. `notations` and `weaving` become const accessor calls, `notations()` and `weaving()`, and `treadling(0)`, `numPicks()`, `isLiftplan()` and `multipleTreadles()` stay as they are. With that split, every place that writes around the history has to spell out `raw()`, which makes such writes easy to find and review.

I considered other options. One was to keep the `*Mutable` methods on the document and mark them with a comment or a naming convention. Nothing enforces that, and it keeps the wide surface. Another was to make the tests friends of the document, but then every new test file would need a friend declaration. Routing test setup through transactions and edits would be the purest approach. It would make fixtures like `RandomDraft` and the benchmark `bigDraft` far more verbose and slower, and some of the setup they do, such as `setLoomRaw` or filling the palette to `kMaxColors`, probably has no edit form at all. One explicit `raw()` accessor keeps the setup code almost unchanged while still marking it as raw.

Some cases need care. Test code keeps references it got from raw mutable accessors, such as `Treadling& t` and `Tieup& tu`, and then calls commands like `ConvertToTieup` or `Optimize`. The commands may replace the rows, so those references must not be used after a structural command. Read-only checks other than those on `notations` and `weaving` already go through the `const` accessors. In `RandomDraft`, `doc->DiscardHistory()` still runs after all the raw setup. The `SetNumRows` calls there stay on the document because they take `kReplay` and go through the edit path. The same applies to `SetMultipleTreadles(kReplay, true)` in the WIF writer tests. In the tabby test, `raw().paletteMutable()` still fills the palette up to `kMaxColors`, so the "full palette" precondition holds.

The change can't stop at this file. The WIF writer tests, the random-draft generator and the benchmark all use the same members, and they need the same rewrite. Everything outside the tests should probably be checked for leftover uses too: views, commands and file readers. The compiler will flag them once the document stops exposing the members. Code that rightly needs raw access, like loaders, will probably go through `raw()` too, and it's worth seeing whether any of it should become a proper edit instead.

The tests themselves should pin down that behaviour is unchanged. Conversions still produce the same treadles. Declining the treadling-notation prompt still returns `Declined` and leaves the notation at 5, and accepting the conversion changes it. `LiftplanFromPicture` still clears the weaving markers. The overflow decline still leaves `State` byte-for-byte identical. Beyond the runtime checks, the fact that these files compile only through `raw()` shows that direct mutation is no longer reachable from the document itself.